The byte and word conversions for a 256-bit GOST value are written out several times: here as private helpers, in the hash tests, and in the key-derivation benchmark. Each copy has to keep the same little-endian layout, so a change to the layout means changing every copy. There should be one shared definition that this file, the tests and the benchmark all use, so the copies cannot drift apart.

This file defines its own anonymous-namespace helpers. Load64 and Store64 read and write eight bytes with the least significant byte first. LoadBlock and StoreBlock apply them to four 64-bit pieces. FromWords and ToWords pack eight 32-bit words, word 0 lowest, into a Value and unpack them again. The test file repeats the same arithmetic as hand-written loops and its own FromWords. The benchmark's DerivePortable has two more hand-rolled loops. I'm moving these helpers into the gost namespace next to the Value alias, marked inline because they live in a header, and here I import them with using-declarations. That way the existing call sites in this file, such as the control-sum code, compile unchanged.

The alternative would be to leave this copy where it is and have the tests include it somehow. But the helpers sit in an anonymous namespace in a source file, so they can't be shared that way. The test's FromWords takes an initializer_list and would clash in name with gost::FromWords. I'll rename it Words and have it call the shared one. The benchmark should switch to LoadBlock and StoreBlock. The byte layout must stay exactly the same. The existing 32- and 33-byte message tests and the control-sum carry tests already pin that down, so they should still pass.